When the checker sees an object that opens NVIDIA's driver or runtime library by name (for example dlopen("libcuda.so.1")), it only says so. It should also say what that name would find from that object, and in particular whether it lands on libportico.so, so that users can tell whether such code is served.

Today ObjectImports holds an object's path, its imports and its cuda_traces. The traces record a driver_library name, and probably a runtime_library name as well, but nothing records where dlopen of those names would resolve. The report can therefore only print "loads X by name" and cannot say whether the open reaches portico under NVIDIA's name in the drop-in folder. I want to keep one record per name: the name, the path found (left empty when nothing is found), and whether that file is portico. These records go in a list of opened libraries on ObjectImports, because the lookup depends on that object's own search scope. Doing it later, in the reporting step, would lose that scope.

The walk has to fill this list, and only when following is on. For each name it should take the first candidate that reads as an object, and judge portico by its soname. The closure copy-out also has to carry the list along. The report then sorts objects by how they reach CUDA: built in, opens by name, interposer, or defines names. It counts an object that opens by name as served only when every opened library is portico. Tests should cover three cases: a name that finds nothing, a name that finds an NVIDIA file, and a name that finds portico. They should also check that with following off the list stays empty.